Two gaps in how a run ends and how it dates pictures. When a run on a terminal is interrupted by Ctrl-C, SIGTERM or SIGHUP while the progress line is drawn, that line should be cleared on the way out, as it is at a normal end, and the run should still end as the signal ends it. And when the program may open only a few descriptors, every picture should still be dated by when it was taken: none should fall back to its last write, and none should be reported as unreadable. End-to-end tests should hold both.

The progress line is drawn only on a terminal, and only once a run has gone on past about a second. At a normal end it is cleared. The interrupt path is different: it ends the run as the signal ends it, but I have to check whether it erases the line first. If it does not, the shell prompt lands after a half-written "datemill: 2 folders, …". The erase has to happen inside the signal path, so it must be a single plain write of the carriage return and clear-to-end-of-line. After that the default disposition comes back and the signal is raised again, so the exit status still names the signal.

Testing this end to end takes some staging, because the run has to be caught with the line on screen. I run the child under forkpty with 200 columns and make both report targets FIFOs. A reader thread opens the first FIFO after 1300 ms and drains it, so the first report keeps the run going past a second and the line is drawn when the second folder is listed. Nobody reads the second FIFO, so the run waits there until the signal arrives. Each FIFO also gets a hard-linked "-2" name. I still need to check why the writer needs that; it probably keeps it writing through the pipe rather than replacing it. The test waits until it sees "\rdatemill: 2 folders, 2 files <b>/" followed by the clear sequence. Then it sends the signal and checks that the output ends with that text plus "\r\x1b[K" and that WTERMSIG matches. Polls time out after ten seconds so a stuck run fails instead of hanging. The test covers SIGINT, SIGTERM and SIGHUP, and removes the FIFOs after each one.

The descriptor problem is in the taken-date reads. The walk already has a rule for running out of descriptors: it lets go of the folders it holds and opens them again later. The taken-date read opens the picture on its own, so when descriptors run out it simply fails, and the picture is quietly dated by its last write. The fix is to apply the same rule to these reads: let the held folders go and read the file again. One alternative is to reserve descriptors for the reads. Another is to read taken dates after the walk finishes. Both add bookkeeping, and both still break under a low enough limit, while the walk's rule already copes.

There is one edge case. With nothing held to let go, for example when only the root is open, a read can still fail. That failure has to be told apart from a file that records no date, so the walk reports it separately as having no handles, and the log says the file "could not be read". A lower-level test pins that split down, and the end-to-end test can rely on that message never appearing.

For the end-to-end test I build two trees of 100 folders, each holding five copies of a seed JPEG and ten text files stamped 2020. One tree is wide and runs with a descriptor limit of 9. The other is 100 levels deep and runs with a limit of 24. With date=t, fmt=yyyy and depth=all, each report must read "2018 500" and "2020 1000", the run must exit 0, and the log must not contain "could not be read". These limits are tight enough that reads only succeed if the held folders are let go.

Other work travels with this. The interrupt handling probably moves into its own interrupt module, with signals held while the temporary report file is created so it can be named for deletion. Temporaries that earlier runs left behind get cleaned up. These are covered by their own tests and don't change what these two tests check.